A binding call that sets a Python exception or runs the interpreter's signal handlers while it holds one of our own locks (the database lock, an index's write lock) runs Python code under that lock. A handler or a destructor can then call back into the same object and deadlock or see half-done state. We want exceptions and signal handling to take effect only once our locks are let go, with Ctrl-C still able to stop long work and lock waits.

Today raise_error builds the message string and calls PyErr_SetObject right away. python_signal_check and python_interrupted call PyErr_CheckSignals directly. Both run wherever they are called, including inside with_core, write_locked and training loops. So signal handlers, and whatever Python code setting an exception may trigger, run under our locks. I am routing everything through a shared held_locks layer. raise_error asks holding_locks() first. If any lock is held, it hands the type and a copied std::string of the message to defer_raise, because the string_view may not outlive the call. It still returns error_set(), so callers are unchanged. The signal check becomes signals_say_stop(). Under a lock, that probably only notices a pending Ctrl-C and says stop, and the handlers run after release.

One edge case is raise_db_error on an interrupted wait. It checks PyErr_Occurred(), but under a lock the handler's exception is not set yet, so the call defers a RuntimeError instead. The handler that runs later then replaces it, and I am noting that in a comment. Other files also change: lock guards report when they were not taken, reference drops move after the locks, and training moves aside. Tests should pin down three things. An error raised inside with_core surfaces with the right type and text after release. Ctrl-C during training raises KeyboardInterrupt. No handler runs while a lock is held.